Deleting mail over POP3 can report success when nothing was deleted. If the server answers STAT with something that is neither "+OK" nor an error, the deletion stops quietly and still counts as done. Likewise, any DELE answer that is not a recognised error is taken as "marked". Only a "+OK" reply should let the deletion proceed or count a mail as marked. Any other reply should fail the deletion and show the server's text, so users are not told that mail was removed when it was not.

Today `stat` handles three cases. An empty reply fails with `noResponse`. A reply whose second and third characters are "OK" is accepted, and its count is read; the first character is never checked. A reply that `isPop3Error` recognises fails with its text. Every other reply returns false without calling `s.fail`, so the phase ends with no failure recorded. `deleteMail` reads the answer a second time when the first does not start with '+'. After that it fails only when `isPop3Error` matches, so a garbled line or "+ marked" returns true. The root problem is that both checks look for a known error instead of requiring success.

I will reverse that. For STAT I'll use the shared POP3 refusal check, the same one the listing side uses for LIST and TOP. It yields the server's text for any reply that is not "+OK" and nothing otherwise, which lets both callers treat refusals the same way. I still need to confirm that it covers the empty-reply case the old `noResponse` branch handled. For DELE, the retry read will now trigger on anything that does not start with "+OK", and the final test will require "+OK". On failure I'll pass only the first line of the answer so a multi-line reply does not end up in the message. Tests should cover a garbled STAT, a "-ERR [IN-USE]" STAT, a garbled DELE, and a "+ marked" DELE. Each should end as Failed, showing the server's text as the user sees it, with control bytes rendered as "?".